The pick-list tests split one behaviour across two test cases. The key-column check ("0006" must reach R0006, not R0004 of order P0006), the accented "Descripción" header, and case-insensitive key prefixes sit in their own small test. The typing-filters-and-Enter test just before it covers the same ground. I want that check folded into the existing typing test so the suite groups look-up behaviour in one place, with every assertion still pinned down.

Today TypingFiltersAndEnterPicksTheSourceRow ends after checking that Return on an empty filter does not accept `other`. KeyColumnMatchesFirst then builds a Lista of notas with CLAVE and DESCRIPCION columns, opens a PickListDialog, and checks three things. The second header reads "Descripción". Typing "0006" chooses row 1. Clearing the filter and typing "r000" leaves 2 visible rows with row 0 chosen. Both tests exercise one thing, how typed text filters and picks a row, so the separate case adds a name but no separate concern. Similar small cases elsewhere, like the branch-series check in the encabezado tests and the folio/product formatting checks in the utilerías tests, are being folded into their neighbours the same way.

I will move the body into the end of the typing test and turn the test's leading comment into an inline comment there. The local is currently named `dialog`, and the typing test probably already uses that name for its own dialog. So I will rename it to something that says what it probes, `byKey`, rather than reuse or shadow a name. Every assertion stays the same apart from the renamed local, and every message stays word for word, including the "a key's beginning, any case" note.

The assertions need no change. The moved block builds its own Lista and its own dialog, so it depends on no state left by `other`. What still has to hold is exactly what held before. A match in a non-key column must not win over the key column. Headers keep their accents. A key prefix matches in any case and selects the first visible row.